The NVIDIA graphics library source and its tests don't match the project's formatting style. Some switch statements put each case label and its return on a single line. One nested conditional and one log-formatting call wrap in ways the formatter would not produce. The test files have hand-aligned tables and one-line switch cases that drift the same way. Running the formatter over these files shows churn, which hides real changes in review. I want these files brought into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful edits.

Right now GetNvConnectorTypeName and GetNvNodeTypeName are written as compact switches. Each case label and its return statement sit on one line. The connector table maps codes such as 0x00 to L"VGA", 0x46 to L"DP_External" and 0x61 to L"HDMI-A", and the default returns L"Unknown". The node-type switch maps 0 through 3 and -1, and its default returns an empty string. This reads fine, but the project formatter would split every case body onto its own indented line. So any touch of these files produces a noisy reformat.

Two other spots in this file have the same issue. In GfxLibNvidia::Init, the nested ternary that picks the text for Common().ReplaceText is aligned by hand, with the FormatText call pushed far to the right. In ScanPorts, the log line for a failed ConnectedDisplayID count breaks inside the FormatText argument list. In both cases the formatter prefers a different break: the second ternary branch goes onto its own continuation line, and the log call wraps right after the `+=`.

I could leave the compact case style and disable formatting around those blocks. That would keep the dense table look. But it adds exceptions people have to remember, and the tests and fake driver already use the same pattern. Simply accepting the formatter's output everywhere is the lower-maintenance choice, so I'll reformat rather than fence code off.

The edge case to watch is behaviour drift while rewrapping. Every code-to-string pair has to stay identical, including the odd ones like L"TV_SCART EIAJ4120" and L"Virtual WFD". The 0x1A entry and both defaults must stay as they are. In the Init ternary, the branch order must stay the same: kNvLibraryNotFound, then kNvDeviceNotFound, then the formatted L"Init failed! (%d)" with s. The ScanPorts message text, including its trailing \r\n, and the `c` argument must not change either.

The same pass probably belongs on the companion files so the whole NVIDIA area is clean at once:
- The transfer tests, with their aligned request vectors and one-line case dispatch in the deferred-request test.
- The scan tests, with their packed case tables.
- The fake driver's Get helper and its NvidiaConnectorType switch.

These are all pure layout changes. I'll check each one to confirm that no table entries are added or lost while they are split one per line.

For verification, no new test is needed, because behaviour shouldn't change. The existing NvidiaNamesTest.ConnectorAndNodeTypeNames test already pins every connector name, plus unmapped codes such as 0x12, 0x62 and 0xFFFFFFFF falling back to L"Unknown". The scan tests pin the exact log strings, like L"Getting ConnectedDisplayID Count... failed! (-1)\r\n". The whole suite should pass unchanged. A second formatter run should then produce no further edits.